The export dialog test still reaches the stammtier calls (getStammtier, modStammtier, getStammColor) straight through the ObjectDataStore singleton. Those calls now belong to the stock part of the store. The test needs to follow the store's new split so that it builds again and keeps checking that the proposed export name stays inside the backup folder.

The ExportDlg test that checks the proposed name renames herd.bruno to a path-like string. It does this by reading the animal with getStammtier and writing it back with modStammtier, passing getStammColor, all called directly on ObjectDataStore::instance(). The store is being split into areas such as stock, pedigree, husbandry, addresses and info. The matching tests in other files now go through store.stock() for the stammtier calls, so this one has to do the same. I'll include the stock header and route the three calls through stock(), changing nothing else.

I won't leave forwarding methods on the store to keep old call sites working. The other tests already use the accessors directly, and two ways to reach the same calls would blur the split. The test's intent does not change. The name "../a/..\\b:c" still goes in, exportMe still runs, and the same assertions on requests still check that the proposed name stays in the backup folder.